Filtering a table with a compiled SQL condition is slower than it needs to be. Every record tested rebuilds its dataset evaluation context, and the compiled test re-derives null-flag positions and comparison truth on each call. Per-record cost should drop so large filtered scans, including index-ordered ones, stay fast and give the same results.

Right now TQTblSQLFilter::TestRecord builds a fresh TQTblDatasetContext(dataset, true) for every record, and only the parts of the condition kept as tree nodes need it. BeginPass already compiles FTest once per pass, so I make the context once there and keep it in an optional member next to a pointer to the pass's dataset. Both get reset at the start of BeginPass so a pass with no data manager never leaves a stale context behind. TestRecord falls back to the base TQuillSQLFilter::TestRecord when the test isn't compiled or the dataset differs from the one the pass began on, so a context is never used against the wrong dataset. The header needs <optional>.

In the record test, I precompute the null byte, mask, the empty-date flag and the outcome of each comparison result at compile time. That replaces the stored bitmap offsets. A test should filter a table opened on a secondary index, so records come in index order and jump between cache pages, and check that the visible rows match the expected ones.